When a Gauss-Seidel sweep produces an iterate that overflows or is not a number, the run keeps sweeping. It never reaches the tolerance and ends as stationary, reporting a NaN last approximation. A non-finite iterate means the method has diverged, and the run should stop at that sweep and report a divergence. The reported difference should say whether it is NaN or infinite. Then users see the real cause instead of a misleading stationary result.

Today `iterate` computes `progress.dx` with `largestChange` on every sweep. The only guard is that the tolerance check also requires `allFinite(X1)`. A NaN iterate therefore never counts as converged, but the run is not stopped either. The NaN or infinite difference then goes through the usual non-decrease bookkeeping. In the existing test the second sweep computes 1.0E30*1.0E9 - 1.0E30*1.0E9, which is NaN, and the NaN spreads to the other components. The run drifts on and ends at "Iteratie stationara 3". I want a non-finite iterate to be treated as divergence right away, whatever the earlier sweeps did. I don't want to wait for `kNonDecreasesToStop` non-decreases. So I check `allFinite(X1)` first. If the iterate is not finite, dx becomes NaN when any component change is NaN, and +infinity otherwise. The raw largestChange could give a meaningless value there. After that I write the history line if one is requested, write the divergence record, and break with `kDivergence`.

The divergence record has two forms, depending on TIPAR_ITERATII. It is now needed in two places, so I move it into a shared helper rather than copy it. Because the tolerance check now runs only for finite iterates, it no longer needs the allFinite condition. The test should pin down the whole iteration part for the overflowing system. It should show "Divergenta la iteratia 2", the divergence line with NaN compared against 1.0E+09, and all three components as NaN.